The "Conf_" plus date-and-time name proposed for new configuration files is built in two places, once for the korvel station files and once in the tamrik readouts code. The two copies can drift apart. We want one shared definition, so autosave, save dialogs and tests all agree on the name.

Today AutoSaveFilePath builds its file name by calling TStationFiles::DefaultFileName and adding ".cfg", which drags in korvel/StationFiles.h just for that. The same routine exists in zid::tamrik as DefaultConfigName. That copy is character-for-character identical: it takes "Conf_", then the user's short date, a space and the long time, and turns every " ", ".", ",", "\", "/" and ":" into "_". The two have no reason to be separate. The name belongs with the meter's configuration-file handling, so I'm moving it into meter1/ConfigFile as DefaultConfigName. ConfigFile.h needs <ctime>, and its source file needs LocaleFormats.

Both old copies go away. TStationFiles::DefaultPath, TQxConfigFiles::DefaultPath and this file all switch to meter1::DefaultConfigName. This file now includes meter1/ConfigFile.h instead of the station-files header. The output is unchanged. The existing tests that pin "Conf_05_03_2024_14_07_09" under a dd/MM/yyyy, HH:mm:ss locale, and the locale-format cases, should keep passing once they point at the meter1 function.